Ardour projects saved while the plugin ran under the framework's LV2 wrapper load wrongly with our own LV2 plugin. Ardour restores control values by port index. The old wrapper had the event ports, a latency output, and the free-wheeling and enabled inputs first. We now put parameters first, so a saved "free-wheeling off / enabled on" lands on two real parameters and changes the user's sound. The indices those ports had under the wrapper should keep their meaning. Host bypass should stop new notes from starting. The plugin should report zero latency. Ardour should also shrink the fixed-size editor window when the page asks for a smaller size.

Right now lv2_identity puts one control input per parameter starting at firstParameterPort = 0. The two event ports follow at numParameters and numParameters + 1. Lv2Plugin::connect hands any port that controls.owns straight to controls.connect. The UI's host-value lookup also treats the port index as the parameter index. Lv2Turtle writes the parameter ports first, then "in" and "out". That layout is internally consistent. It just disagrees with what the framework's wrapper published, and Ardour keys saved control values by port index. A session saved under the wrapper stores 0.0 at index 3 and 1.0 at index 4. On reload those values are pushed into our parameters 3 and 4, which are probably "maxcontext" and "temperature" or whatever sits there, and that corrupts the user's settings.

The fix is to adopt the wrapper's index layout. "in" goes at 0, "out" at 1, a latency output at 2, freeWheeling at 3, enabled at 4, and the parameters from 5 in parameter order. I considered remapping only on state restore, but Ardour writes these values through the ports themselves, so nothing short of real ports at those indices helps. Keeping the symbols the wrapper used ("in", "out", "latency", "freeWheeling", "enabled") matters as well, because hosts that restore by symbol should match too. I also thought about leaving index 3 and 4 empty. That would leave a valid Ardour session pointing at nothing, and real designated ports are cheap.

Once these are real ports they should do what their designations say. Latency is written as 0 every run when connected, marked reportsLatency, integer, connectionOptional and notOnGUI. Free-wheeling needs no behaviour, since the patterns follow the host transport either way. I'll accept the port and ignore it, with a comment. Enabled is the host's bypass. When it reads at or below 0.5, writeOutput drops note-ons (status 0x90 with non-zero velocity) but still lets note-offs and other events through. That way the clock keeps running and held notes end cleanly instead of hanging. All three new ports are connectionOptional, so a null pointer must mean "enabled" and "no latency output".

Everything that maps port to parameter has to subtract firstParameterPort. In connect, guard with port >= firstParameterPort before subtracting, so the unsigned subtraction can't wrap. The UI lambda returns std::nullopt for the low ports. The turtle emits the parameter ports after the five fixed ones, and needs a pprop prefix for notOnGUI. The test Host must connect latency, freeWheeling and enabled. Its latency starts at -1 so the test can see that run writes 0.

Separately, Ardour only resizes a fixed-size UI window downward when it sees ui:noUserResize in the data it reads up front. That means the manifest entry for the UI itself, not just ui.ttl. I'll add it there.

Tests to add. First, connect 0.0 and 1.0 at ports 3 and 4, run, and check that "maxcontext" and "temperature" keep their values and that latency reads 0. Second, with the transport rolling and enabled at 0, no notes play for two seconds; after setting it back to 1, at least four notes play. Third, each of the first five ports has the expected index, symbol and designation, firstParameterPort is 5, and the manifest's UI block carries noUserResize. The existing parameter-order test shifts each expected lv2:index by firstParameterPort.